The helper's end-to-end tests only check that the helper exits with status 0 when it is stopped. Its standard error is not kept anywhere, so a sanitizer report that does not change the exit code goes unnoticed. When a session does end badly, the failure message has only the helper's log file to explain it. A helper can also outlive a test program that crashes. There is no test yet for stopping the helper while an install is in progress. In that case the job should be cancelled, its result reported, and only then should the process exit cleanly.

Today TearDown stops the helper and asserts that the status is a normal exit with code 0. On failure it prints that status and the contents of logFile(). The helper's stderr is simply inherited, so it is lost in the test runner's output. Under the sanitizers, a report that does not end up as a nonzero exit therefore passes without anyone seeing it. Even when the exit code does catch a problem, the sanitizer's own explanation is missing from the failure message.

My fix is to give HelperProcess a stderr path. The constructor opens that file before it forks, and the child dup2's it onto STDERR_FILENO before exec. The descriptor is opened O_CLOEXEC, so it does not leak into the exec'd program beyond fd 2. The parent closes its copy afterwards. If either the socket bind or the open fails, both descriptors are cleaned up. I place the file under temp.path() rather than helperRoot, because the root may be a small tmpfs, and a stray sanitizer report should not fill the volume the tests are measuring.

In the fixture, I move the check into expectCleanExit(status). It resets `helper` first, so the process is fully gone before the file is read. It then reads stderrFile() and expects a clean exit, with stderr and the log both included in the message. It also expects that "Sanitizer" does not appear anywhere in stderr. Grepping for that word is cruder than configuring the sanitizers to exit nonzero, but it catches reports from any sanitizer whatever its exit-code settings. Sharing one helper lets a test stop the helper itself, with a longer limit, and apply the same check. TearDown then only calls it if `helper` is still set. I also add PR_SET_PDEATHSIG with SIGKILL in the child, after setpgid, so that a crashed test program does not leave helpers running and holding the socket or the mount. It is async-signal-safe enough to sit in the fork window.

The new test covers stopping during an install. It publishes r1 and serves a manifest for code 4008. Each .zqgz object is faulted to stall, so the download hangs until the publisher stops. The test registers the game, starts work, and waits until at least one object has been requested, so the job is really in flight. It then drops the client and stops the helper with a 20s limit, since cancelling a stalled transfer may take a while. The expectation is a clean exit with no sanitizer output, and exactly one report after the first: "gc=4008&tp=13". That pins down that the job is cancelled and reported before the process ends, not abandoned.

Other constructions of HelperProcess elsewhere probably need the new argument too; I still need to look for them. If the helper is killed, the status is empty, and the message says "none (killed)" so that case is easy to tell apart.